The Windows build's window library comes without libpng, so the unconditional registration of the PNG image handler in SavePng breaks that build. The plot should still draw there. Saving a PNG should fail cleanly, with a plain error message that says this build has no PNG support.

Right now SavePng always registers a wxPNGHandler when none is present. Then it probes the target path with fopen in append mode so it can give a plain reason for failure instead of whatever wx would log. When the window library is built without libpng, wxPNGHandler does not exist. The Windows build uses such a library, so it cannot compile this function. I want drawing (RenderPlotImage) to keep working there and only saving to go away.

So I guard the handler registration with wxUSE_LIBPNG. In the other branch I fill *error, if the caller passed one, with "cannot write <path>: this build has no PNG support" and return false before the file probe. That way no file gets created or touched. Stubbing the whole function per platform would hide a missing feature, so I prefer this. Callers probably already show the error string, but that needs a look. A test should check that on a build without PNG support the call returns false, leaves the path untouched and accepts a null error pointer.